In the EfdWorkbench refusal test, one case is labelled "ECF chosen with the EFD". That label does not describe what the case does. The case passes an empty ECF, and the chooser returns only the ECF file as the COTEPE selection. The label should say that only a COTEPE file was chosen, so a failure points at the real scenario. The message check also needs to be easier to read.

The table-driven test RefusesOrStopsWithoutLosingTheLastReview runs a set of cases through bench.confront. For each one it checks the returned outcome and whether exactly one message appears, and it confirms that bench.last still holds the first review of x.tampered. One case has an empty ECF argument, a tolerance of "0", a chooser that yields {x.ecf}, expects Outcome::NotRun, and expects a message starting "Nenhum dos arquivos". Its name is "ECF chosen with the EFD". That mostly describes the file being picked, not what the situation is, which is that the only selection made is a COTEPE-side one and it holds no EFD. Since the name goes into every failure through << c.name, a misleading label sends whoever reads the failure the wrong way. I'm renaming it to "only a COTEPE file chosen" and leaving its data and expectations as they are.

While I'm in this block, the single-line conditional that compares the message prefix after utf8ToCp1252 reads badly when it is packed onto one line with a streamed diagnostic. I'll put it in braces. Its behaviour stays the same: the prefix is checked only when c.message is non-empty, and the ASSERT_EQ on the message count still comes first. No other cases or assertions need to change.